Each audio test hand-builds its own set of broken sound files, with different names, sizes and cut points. The simple engine's effect test should check the same shared set of non-sound files as the other audio tests, so every layer faces identical bad inputs and the cases stay in step.

Today EffectsThatCannotPlayAnswerTheFailureId declares a local Case table. It writes four files into the temp dir: an empty WAV, 2048 bytes of 0x33, the first 44 bytes of a good WAV, and the first 120 bytes of a whole Ogg file. It asserts each write and then appends them to a list that already holds a missing file, a four-channel Ogg and a 24-bit WAV. The decoder, AudioEngine and AudioManager tests each do the same with their own variations. A change to "what a bad file looks like" therefore has to be made in several places, and the sets drift apart.

I'm moving the corrupt-file set into the shared test helpers as one function that writes the files into the given TempDir and returns their paths. Here I only call it and append missing, quad and deep, which are specific to this test. The shared set also brings a "words.ogg" text file that this test lacked. Order doesn't matter, because each path is checked on its own and named in the failure message. The helper doesn't assert that its writes succeed, so that per-file ASSERT is lost here. The expectation stays the same: playEffect answers CD_MUTE for every path, and preload and the other calls that follow in the loop are still exercised on it.